Reading a CVM file back from its JSON form fails when the document leaves out a key. This happens with documents written before a field existed and with documents edited by hand. A missing key should leave that field at the record's default, so older or trimmed documents still read. A value of the wrong kind should still be refused and named by its path.

Today every JsonReader scalar, text and flag method goes through Get(f), and Records and Array go through a List(f) that hands back a reference. Because of that, a key that is absent gets treated as an error rather than skipped. I plan to give the visitor a Find(f) that returns a pointer, null when the key is absent, and to have List return a pointer the same way. Each scalar, text, flag, list and record method then returns early and leaves out untouched. A missing key keeps whatever the record was built with. I prefer this to filling in explicit defaults inside the reader, because the record's own initialisers stay the one source of defaults. While I'm there, Vec3 and Color can reuse Entry<Vec3Element> and Entry<ColorElement> rather than unpacking the triples by hand. The header comment for CvmFromJson also needs to say that a left-out key keeps the default.

The edge cases depend on how flags and counts follow from the data. With "uvs" gone, hasUvs should stay false and uvIndices stay empty. I need to check that this follows from the flag and null handling and doesn't leave stale indices. Optional fields like userText and colorKey should stay unset. The test should remove a handful of keys from a full file's JSON and then check the defaults: intensity 0, no userText, no colorKey, no UV block, no colors. It should also check that the fields still present, such as typeCode 4, uv1 and hasNormals, are kept.